The diagnostic log escapes control characters and line breaks, but text from outside can still make a line misleading. Direction controls and zero-width characters pass through raw and can reverse or hide what follows. A literal "\x0a" in a message looks exactly like an escaped line feed. Lines read back from a damaged file are kept with their raw controls. Every line should read one way only, matching the other logs.

Today `diagLineText` cuts a message to `DiagLog::messageLimit` and writes C0/C1 controls and the line and paragraph separators as "\xHH". It leaves format characters such as U+202E, U+200B and U+FEFF raw, and it does not escape backslashes, so a typed "\x0a" reads like an escape. In `loadRing`, a kept line only has its bad bytes replaced unless it is longer than messageLimit + 64, so a raw control in a damaged file is written back. I want one escaping shared with the other logs, `escapeLogControls`. It turns a backslash into "\\" and format characters into "\u{…}". The updater's shell `lg` also writes to the updater log and probably has to match this exactly.

For read-back lines I cannot simply re-escape, because their own backslashes would double on every load. So they go through a kept-line escape that leaves existing escapes as they are. Escaping only makes text longer, so I escape just the first allowance bytes and then cut without splitting a character or an escape. Tests should pin the new escapes in DiagLog and check that the script and the app produce identical output across every ICU format character.